In this test file, every call to the helper that runs a registry action and describes its result has to build its own key and wrap the call in a lambda. The members test spells this out inline, and the short-save case carries a capture-all wrapper. I want the helper to take the action itself and supply a fresh key of its own. That makes callers one line each, so they cannot drift apart.

Right now Outcome takes a std::function returning a QVariant and simply calls it. It turns the result into "type value", or catches clsError and formats "number source: description". The members test builds an R oKey and then wraps oRow.oAction(oKey) in a second lambda before handing it to Outcome. ShortSave uses Outcome on a lambda that closes its own key o and returns an empty QVariant. Because the key is created at the call site, every caller repeats the same boilerplate. I want Outcome to accept an Action directly, construct R oKey inside the try scope's enclosing function, and call oAction(oKey). That way each action gets a key of its own and the caller passes only the action.

ShortSave does not need the fresh key, since it closes the key it already captured. So its lambda takes an unused R& parameter to fit the Action signature, and it keeps closing o as before. One thing to check is that constructing R inside Outcome does not itself raise clsError outside the try. In the members path this matches the old behaviour, where the key was also built before the try. In ShortSave it adds a key construction under the lowered file-size limit, which probably does nothing harmful but deserves a look. The members test, both forked and as nobody, should still produce the same outcome strings for every row.